Reading a manifest today means holding every parsed line in memory until the whole file is read. For very long manifests that cost grows with the file, even when the caller only wants to look at each line once and move on. I want a way to read a manifest file line by line, with each line handed to the caller as soon as it is parsed. Memory should stay bounded by one read block and one line, and the same path checks and faults as today should apply. Separately, the old whole-manifest verification routine is no longer wanted and should go.

Right now ReadManifestFile opens the path, refuses things with no promised size, switches the file to cached reads, then feeds fixed-size blocks into a ManifestReader. ManifestReader::Line validates each line, refusing an over-long name with NameTooLong, and otherwise pushes it onto lines_. Everything ends up in read.lines, so memory scales with the manifest.

I'd rather not duplicate the open/refuse/block loop in a second function. So I give ManifestReader an optional sink, a std::function taking ManifestLine&&. When the sink is set, Line moves the line into it instead of keeping it. I add StreamManifestFile, which takes that sink and calls SendLinesTo on the reader only if the sink is non-empty. ReadManifestFile then just calls StreamManifestFile with an empty function, so its behaviour is unchanged. Because lines go to the sink as they are read, the lines before a bad one are still delivered, and the fault stops the reading exactly as it does now. I'll document that, and that read.lines stays empty in streaming mode. The header needs <functional>.

VerifyManifest, with FileDigest and VerifyReport, goes away in the same change. LineVerdict stays in the header. Every caller of VerifyManifest and its structs still needs a look, and each should probably be reworked to check lines as they stream. Tests should pin down a few things. The sink sees lines in file order. A refused line is not passed to the sink, though the ones before it are. read.lines is empty when a sink is given. The fault matches what ReadManifestFile reports for the same file. ReadManifestFile itself keeps returning all lines exactly as before.